The two ways we read a source file disagree only by accident today. One reads the file through the ffmpeg libraries and the other parses ffprobe's flat output. Each has its own copy of the rule that turns "unknown", "reserved" or "unspecified" colour names into an empty string. Each also has its own copy of the rule that rounds a display rotation to 0, 90, 180 or 270. If one copy is fixed and the other is not, the two paths start reporting different colour names or rotations for the same file. Both paths should share one rule for each, so their results match.

The library-based reader has a private `known(const char*)`. It returns an empty string for a null pointer and for "unknown", "reserved" and "unspecified", and otherwise returns the name. `rotationOf` takes degrees from the display matrix or, failing that, from the "rotate" tag via atof. It returns 0 for non-finite values or values whose magnitude is 1e6 or more. Otherwise it rounds to the nearest quarter turn, takes it modulo 4, and normalises negatives into 0–270. The ffprobe parser has a `known(std::string)` with the same three names, and it inlines the same rotation arithmetic. The only difference is that it writes `v.rotation` only in the good case and leaves the default otherwise.

I am moving both rules into the parser's source as public functions declared in its header: `knownName(std::string_view)` and `quarterTurn(double)`. Both readers then call them. Adding them to the header means neither reader has to reach into the other's anonymous namespace. The null-pointer check belongs only to the library path, because av_color_*_name returns nullptr for values the library does not know, while ffprobe always gives a string. So I keep a thin `colourName` wrapper there that maps null to "" and otherwise defers to `knownName`.

`rotationOf` becomes early returns: matrix first, then tag, else 0. The tag branch is only reached when there is no matrix, so the precedence stays the same. In the parser, assigning `quarterTurn` directly changes behaviour slightly: a bad angle now yields 0 rather than leaving the field untouched. The default is probably 0 anyway, but I should check the struct. Tests should pin down:
- `quarterTurn` for -90 → 270, 450 → 90, 44 → 0, 46 → 90, NaN, infinity and 1e6 → 0;
- `knownName` for the three placeholder names and for a real name;
- both readers agreeing on the same inputs.